Several test files each carry their own copy of the same test support. This file builds a two-second silent song by hand, writing a WAV and running oggenc on it. Other tests each define their own way to place a running game and snapshot it. The copies drift and are hard to keep in step. One shared way to make a silent song and one to set up a game is wanted, so every test relies on the same fixtures.

Right now WriteSong in this fixture writes a 22050 Hz, 16-bit stereo WAV of zeros next to the target. It calls oggenc through std::system, asserts a zero exit, and deletes the WAV. Another test file already includes a shared SilentSong support header, so a helper for this probably exists or is being written alongside. Whatever it is called, this copy duplicates it. I'll include that header and have WriteSong ask it for a 2000 ms song, asserting the call succeeds. The failure message should name oggenc (vorbis-tools) so a missing encoder is obvious rather than a bare false. The shared helper should report failure in its return value rather than asserting internally, so each caller can assert and say what went wrong.

The same consolidation applies to the game-state copies in the other test files. Their placement code moves into a shared RunningGame helper, and their snapshots become byte-string images. I should check that the helper's setup still matches each test's expectations. The modal-screen cases now expect one more colour, because the setup changes Colors in the config. I'll check that Mix_LoadMUS still opens the file and that the music tests pass unchanged.